Every device-parameterised test suite lists the three device kinds and repeats the same lambda that turns each kind into a readable test name. The list and the naming should be defined once and shared by all these suites, so adding a kind or renaming one is a single edit.

In this file, the DeviceAccess suite is instantiated with an inline list of token, pcsc_hsm and network_hsm. It also has its own lambda that maps each kind to "Token", "PcscHsm" or "NetworkHsm". The TokenObjects suite carries a copy of the same block. Because the copies live in separate places, they can drift apart. I want one definition in the shared simulated-device support header that sits alongside profile_for. That means an inline constexpr array all_kinds, plus a named function kind_test_name declared in the header and defined in the support source. The header then has to include gtest for TestParamInfo.

I am using ValuesIn over the array instead of a Values(...) call so the list of kinds is ordinary data that any suite can reuse. kind_test_name keeps the switch with its default branch mapping to "NetworkHsm", so the generated test names stay as they were. No new test is needed. What I should check is that the DeviceAccess and TokenObjects cases still get the Token, PcscHsm and NetworkHsm suffixes.